The buffer tests check things that have nothing to do with decoding buffers: that Init rejects an unknown version, and that Init reports running out of memory when the platform layer's allocations fail. These checks belong with the stream object's calling rules. Also, one stream test builds a damaged image with its own hand-written bit packer, copying what the shared test bit writer already does, because that writer cannot leave out the finishing word. The writer should be able to build such truncated images, and each check should sit where a reader would look for it.

Right now the buffer test file opens WorkedExamples by asserting that Init(9999) gives PSE_BAD_VERSION. ClassicFormStaysWithinTotalPlusSixteen ends with a fresh PackedStream whose Init is made to fail through bfplat::FailAllocationAfter, first after 1 and then after 2 allocations, each expecting PSE_NO_MEMORY, and then reset with 0. That is the only reason the file includes platform.h. Neither check is about UnpackBuffer, and the classic-form test's name says nothing about allocation. I will move both to the stream file's CallingRules, which already starts from a bare PackedStream and an Init call. I will run them on the same object just before its successful Init, so the object reaching a good Init after failed ones gets covered too.

The other need is in DamagedImagesFailInsteadOfInventing. It packs nine literals and a match into 32-bit words through a local lambda that cuts the image with no finishing word. The shared BitWriter can only produce a complete image through Finish. Rather than keep two packers, I will give the writer a method that takes the total and a flag for whether to append the finishing word. The name is probably Image, with the word appended unless the flag says otherwise. The stream test then builds its cut image from the writer and still asserts a size of 16 bytes. Finish goes away, so the two buffer tests that call it must switch to the new method with just the total. bit_writer.h needs the matching edit, and I still need to check for any other callers of Finish.

What has to hold: the buffer tests produce the same images as before and keep passing, and the cut image built by the writer matches what the lambda produced byte for byte. The 16-byte assertion and the expected decode of "abcdefghiab" test exactly that. In CallingRules, the injected failure must be reset to 0 before the real Init, or every later step in that test would fail.

I will also drop the stray double blank line between the damaged-images and window-wrap tests while I am in this file.